Downloading a message from the viewer can save the wrong message. When the mailbox has changed since the last check, the viewer searches the server for a message with the same key and takes the first one it finds. Two messages without a usable Message-ID can share a key, and then the wrong one is saved. Deletion marks already find their message more carefully. Downloads should find it the same way: by unique id or exact key. When the message is gone, or more than one message could be it, nothing should be downloaded.

Right now `DoDownload` first tries the index the message had at the check. It fetches that message and compares `KeyOfFetched()` with the stored key. If they differ, the private `LocateMessage(key, skip)` goes through every other message on the server. It retrieves the headers of each one and returns the first whose key matches. For a message without a usable Message-ID, the key is built from the header block, the first body line and the size. Two such messages can produce the same key. The scan never notices the tie and takes whichever comes first. It also never uses the server's unique id, even though the deletion path has one to work with. So the same record can be resolved to one message for deletion and a different one for download.

The fix is to reuse the matcher from `viewer/servermatch.h` that deletion marks already use. `vigilo::LocateMessage(pop_, head, u.Heads)` takes the record and the whole list of heads, so it can tell an ambiguous match from a unique one. I only fetch when its result is `MatchKind::Found`. Any other outcome leaves `at` at -1, `found` false and `bytes` empty. I could instead make my own scan stricter, for example by counting matches, but that would keep two matchers that can drift apart. The shared one is the better choice.

The quick path stays: if the stored index is in range and `ReadRecordKey(pop_, index)` gives back the key, I use that index directly. That check now happens before the full fetch, so the whole message is only pulled once it is known to match. I still need to confirm that `ReadRecordKey` builds the key exactly as a check stores it, which `KeyOfFetched` used to do. The matcher needs the record itself, so I copy the `tmailhead` into a local `head` rather than keep indexing into `u.Heads`. The copy probably also keeps the record valid if the list is refilled. With `KeyOfFetched` and the member `LocateMessage` gone, their declarations in the class header go too. I call the free function with the `vigilo::` qualifier so it isn't confused with the old member name. The leftover comment "Finds the message whose key is…" above them in the header is now stale and still needs a look.

A test should cover four cases. First, an unchanged mailbox, where the stored index is used directly. Second, a shifted mailbox, where the message is found by unique id or exact key and the right bytes are saved. Third, two messages with identical keys and no Message-ID, where nothing is saved and the download reports failure. Fourth, a message deleted from the server, which gives the same failure with no file written.